The losing-pair warning benchmark no longer measures what a player sees. The game now lets the solver look at the pairs the player might take next while the player thinks. Today the benchmark runs only the posted answers that are ready after each pair of the lead-in and then clicks on. It never waits for that look to finish, so the timed warning does not reflect a player who pauses between moves. The benchmark should model a player who waits for the solver before the next pair. It should also report how long that wait takes after each pair, as a median and a 99th percentile, so we know how long a player must think for the warning to come at once.

In BM_LosingMoveWarning, the deal's own check is handled by view.posted.waitAndRun(). The comment beside it says the pairs of the winning line are known to keep the deal winnable without another check. After each lead-in pair, view.posted.run() drains only what is already posted. Game::tellVerdict now calls lookAhead() whenever the position is winnable. That sends every removable pair that is not on the winning line to the solver's thread. positionChanged then takes the answer for the pair actually taken from lookedAhead_. So whether the losing pair is judged at once depends on whether those answers arrived before the click. The current loop does not wait for them, so the measured warning time mixes two situations. Sometimes the answer is already there; sometimes the warning waits on a fresh solve.

I plan a small helper, thinkUntilIdle. It sleeps in 200-microsecond steps until game.solverIdle() is true, then runs whatever was posted, and repeats while run() returned anything. The loop matters because running an answer can set off another look. The deal's check is followed by tellVerdict, which starts a look-ahead, so being idle once is not enough. A single waitAndRun would have the same flaw: it returns after the first answer and leaves the look-ahead unfinished. The test fixture's answer() uses the same do/while pattern, with a 20-second limit. I am leaving the limit out of the benchmark because the benchmark has no assertion to fail with. It would hang, not report, if the solver never became idle. Probably that is acceptable for a bench.

The helper replaces the waitAndRun on the deal's check, since the deal's check also ends in a look-ahead. It also replaces the run() after each lead-in pair. I time each of those lead-in waits with Clock::now() and millisecondsSince and collect them in a thinks vector. That vector is reported as think_median_ms and think_p99_ms through the existing at() helper, next to report(bench, waits). The comment at the top of the file should say that the player lets the solver look at the next pairs before taking one, and that the benchmark measures how long that look takes. The sleep means the waiting thread adds almost nothing to process time. That keeps the existing processor-time figure honest.

The warning wait itself stays timed from the losing pair's second click. Now it should mostly measure handing back an answer the solver already found. The test side pins this down: after answer() on every lead-in pair, clicking the losing pair must show kLosingPair with no further answer() call.